The xlsx reader's worksheet structures still use snake_case field names (code_name, first_column, data_begin, formula_kinds and the like), while the rest of the code names members in camelCase. The mix makes the code harder to read and to search. The scanned-worksheet and layout fields should follow the camelCase convention, and every user should be updated to match.

ScannedWorksheet carries code_name. RowText carries first_column and last_column. WorksheetLayout carries data_begin, data_end, data_element and formula_kinds. Nearby code already uses camelCase for locals and parameters, such as originalFormat and showsDate. The snake_case names are the leftovers. I rename them to codeName, firstColumn, lastColumn, dataBegin, dataEnd, dataElement and formulaKinds. I keep the types, the defaults of 0 and false, and the comments, and I realign the comment columns. This is a pure rename: no layout or default changes, so behaviour cannot change.

Every reader and writer of these fields has to follow. The worksheet scan sets sheet.codeName and layout_->dataBegin. The tests compare codeName and check layout.dataEnd against "</sheetData>". The same sweep renames accessors like self_closing, token_offset, saw_properties, formula_went and date_format, plus the private members with trailing underscores, so no mixed style is left. Where RootChildren aliased saw_properties_ through a local reference, it can use sawProperties_ directly. The compiler catches any use I miss. The existing scan-versus-tree comparison tests should keep passing unchanged apart from the renamed fields, and that is enough to pin this down.